File names and other text reach the program as UTF-8 and have to be turned into the code page the locale selects, and back again. Nothing yet checks how that conversion behaves. A character the code page lacks must not turn into a look-alike letter, because "été.bin" read as "ete.bin" names a different file. Each such character should become exactly one '?', whatever its UTF-8 length. Text the code page does hold should survive the trip both ways unchanged, and a code page the program does not know should leave the text as it is.

Today the start-up tests' only code-page check is that CodePageForLocale gives 1251 for Cyrillic languages and each other locale its own code page. Whatever turns text between UTF-8 and that code page is not pinned down. The risk I care about is a best-fit mapping, which quietly replaces é with e. That is harmless in a label but wrong for a file name, because the result points at another file. Whether the conversion code currently asks for best fit, or leaves it to the platform's default, still needs a look. Either way a test should fix the outcome so it cannot drift.

I am writing it as one table-driven case in the same file, next to the locale test, with a case for each code page we name: the Cyrillic, Latin-1, ASCII and UTF-8 constants, plus a made-up 12345 standing for an unknown one. Each row gives the UTF-8 text and the expected bytes in the code page. A `held` flag marks rows where every character exists in the code page, and only those also check that ToUtf8 gives the original text back. A lossy row cannot round-trip, so asserting one there would be meaningless. The SCOPED_TRACE joins the text and the code-page number, which needs std::to_string, so <string> gets included. The file's opening comment grows to mention conversions.

The edge cases are chosen on purpose. There is an empty string. There are unmapped characters of two, three and four UTF-8 bytes (é, Cyrillic letters in Latin-1, €, and an emoji), and each must collapse to a single '?', not one per byte or per UTF-16 unit. There is é in ASCII. And the unknown code page must pass Cyrillic text through untouched in both directions. If the implementation turns out to split a surrogate pair into two '?', or to fall back to best fit, these rows will say so.